The "Слить" (merge) command refuses on an EDF file today. It only says that merging blocks of an EDF file is not yet available. Users want the pages of an EDF-family file joined into one record, the same way records of a record file are merged. A merged record must never be written back over a page, and "Восстановить" should return to the first page.

Right now mergeRecords checks for kVersionEdfStream and stops with a message. For a record file, mergedRecordShown is true when the merged file handle and path match the open file, and restoreRecord reopens from record 1. An EDF file has no records to seek. Its pages come from its own reader, obtained through openRecordSource, and moveTo steps between them. So I'll add a private mergePages that reads pages 1..count one after another into a staged buffer capped at kMaxSamples per channel. If a page can't be read or the user cancels, it moves back to the page that was shown before.

The header needs two new fields. mergedPages_ stays 0 for a record file. mergedLength_ is needed because the merged view sits at currentRecord 1, just like page 1. The merged pages count as still shown only while currentRecord is 1 and recordLength equals mergedLength_. Restore then goes back through moveTo(1) and clears the state. mergeRecords also resets mergedPages_ after a record-file merge.

A test should check that the seam at sample 32000 comes from page 2. It should check the truncation message about 32767, that an edit is not written over page 1, that restore shows page 1, and that a one-page file is refused.